When a script is opened that the editor cannot rewrite faithfully, all the user gets today is an error message after loading. Saving then rewrites the whole file in the editor's own layout, so content can change silently. The wanted behaviour is different. Parts the editor cannot reproduce should be kept exactly as read. The window should say how many such parts there are. Before any edit touches one of them, the user should be warned about what would be lost and asked whether to go on.

Right now the window's header has insertRow returning void. The open path compares the read text with BuildScriptText's output and shows a fidelity error if they differ. After that, saving still rebuilds everything from the rows. Other parts of the project now track, for each row, the source form it came from. The model gets a ScriptSource that can say whether a form is kept and give the reason, and saving writes bytes that leave kept forms untouched. This window has to surface that. I'm adding a Label2 under the list that is hidden when keptCount is zero and otherwise gives the count. It gets refreshed on every contentChanged. I'm also adding mayChangeForm, which asks through Messages::yesNo before the first change to a kept form and records the consent in m_consented, so the user is asked only once per form.

insertRow has to become bool, so that declining actually stops the insertion. placeRow then has to return 0 when insertRow refuses, and Command1_Click and the other builders probably need the same check. m_consented must be cleared on New and on Open, because form indices belong to a particular file. Tests should pin down three things. Declining leaves the rows unchanged. Agreeing once means no second prompt. The label reads singular for one kept part and plural for several, and it hides at zero.